The scenario parser and the dialogue engine of the CliSiTef simulator compare command codes as bare integers: 20 for yes/no, 21 for menu, 23 for the interruption check, and others. These magic numbers are hard to read and can drift from the protocol definitions. The parser should use the same named protocol codes as the rest of the simulator, with its behaviour and error messages unchanged.

In ParseStep, an "options" key is rejected unless the step's command is 21, and a "no" key is rejected unless it is 20. A "wait" step forces its command to 23. The dialogue code is switching to the named constants in the clisitef namespace from protocol.h. If this file kept the literals, the two files could silently disagree whenever someone reads one against the other or changes a code. So I replace 21 with clisitef::kCmdMenu, 20 with clisitef::kCmdSimNao and 23 with clisitef::kCmdVerificaInterrupcao. This file probably needs protocol.h included as well; I still need to check its includes.

I keep the Fail messages, including the "(cmd 21)" and "(cmd 20)" hints, exactly as they are. Scenario authors write raw numbers in JSON, and existing tests may match that text. The "no" check now runs past the line limit, so I wrap it. A test should confirm three things: "options" on a non-menu step is still rejected, "no" on a non-yes/no step is still rejected, and a wait step still carries the interruption-check command. That check should compare against the named constant, so the parser and the dialogue's wait handling stay in step.